The editor's control refresh reads the engine's settings while the audio render may be writing them. The render changes those settings itself: MIDI controllers, the LFO's pan, and the take-over of the hand-over at the start of a block. So a refresh can race a block and show torn or half-updated values. Refreshes must never overlap a block, must never stall the message thread waiting for audio, and must not lose an update that got skipped.

Right now refreshAllControls and handleAsyncUpdate each call the five refreshes (knobs and faders, combos, buttons, instrument labels, group labels) directly, without any coordination with the render. The render runs under the processor's callback lock, so that lock is the natural guard. I won't take it with a blocking ScopedLock, because that would make the message thread wait on an audio block. I'll put the five refreshes into one runRefreshes that takes a ScopedTryLock on owner->getCallbackLock(). If the lock is busy, it reads nothing and sets a refreshDeferred flag. pollProcessor already runs on the meter timer and handles editorRefreshPending. When no async update is pending, it can retry a deferred refresh as long as player is non-null and we are not loading. That way a skipped refresh is made up on a later tick rather than lost.

The header needs the new member and the flag. The test should check three things. With no block running, refreshAllControls shows the engine value at once. While another thread holds the callback lock and changes settings.volume, a refresh leaves the knob as it was. After that block ends, pumping the timer shows the new value. The expected value has to be clamped to 0..1, because a quiet controller position lies below the knob's range and the knob stops at 0. Comparisons should use a tolerance rather than exact equality.